The benchmark suite measures loading and saving the demo save, the three grid exports (text, HTML, Excel 97-2003) and the global attribute update. It does not cover the newer operations. The .xlsx export is not timed, and neither is importing a spreadsheet table of player attributes back into a save. The import should be measured as a whole command: reading the save and the table, checking every cell, applying the changes and saving safely, with every attribute of every player changing. Builds without .xlsx support must still run the rest of the suite.

The benchmark file compares load and save of the demo save against bare reads and atomic writes. It then runs the text, HTML and .xls exports through the RunExport helper and times the global attribute update. Its header comment lists exactly those operations. There are now two newer paths: WriteXlsxExport, which builds its workbook from the same worksheet the .xls export uses, and the table import, which lets `list --format csv` output be edited and read back in. Neither has a measurement, so a slowdown in either would go unnoticed.

The .xlsx export fits straight into RunExport, like its three siblings, writing to "export.xlsx" with the sheet name "Demo". The catch is that libxlsxwriter is optional. The export command refuses with "this build has no .xlsx export" when XlsxWriterAvailable() is false, and the benchmark should skip the same way with that message. It must not fail or be compiled out, because a missing case should show up in the report.

The import benchmark should time the whole command, not just the planning step, because reading and saving are part of what users wait for. Every round opens a fresh SaveFile, reads the table with ReadTableFile, builds a plan with PlanTableImport, applies it and saves. One problem is that the same table applied twice changes nothing the second time, so later rounds would measure a no-op. I want two tables that alternate. One has every attribute changed and the other has the original values, so each round changes all 31 attributes of every player. I build both from the save itself with PlayerTableCsv, so they carry every column the CSV list does, and no hand-written fixture can drift from the format. To change a value I add one, except that 99 becomes 98. That keeps every value in range, assuming 99 is the attribute maximum, and still differs from the original. The tables are written with WriteFileAtomically through a byte span, which needs <span>.

The benchmark works on a copy of the demo save named import.ROS in the same directory, so it never disturbs the files the load and save benchmarks use. I mutate the players only on a scoped SaveFile that is never saved, just to produce the changed CSV. If the plan has problems or no players, the benchmark skips with an error instead of timing a partial import. A counter reports plan.ValueCount(), so the report shows how many values were actually written. If that number fell below players × 31, the table or the planner would have stopped covering everything.

The header comment needs updating to describe four exports and the import. The benchmark also pins down behaviour worth keeping. A table produced by the CSV list must plan without problems against its own save, and both directions of the alternation must touch every player. If the first stops being true, or a plan touches no player at all, the skip message makes it visible.